The fprintf call that writes the startup probe metrics is wrapped in a way that does not match the project's usual style. The format string starts on the same line as the stream argument, while its second half sits on a differently indented continuation line. Reformat it to the expected layout so formatting checks stay clean. Output must not change.

When the settle timer fires, the probe opens the file named by STARTUP_PROBE_OUT. It writes six metrics with one std::fprintf: paint_began_ns, paint_ns, rss_at_paint_kb, cpu_at_paint_us, peak_rss_kb and cpu_us. The format literal begins right after `out,` on the first line, and its continuation is aligned under it. The value arguments are aligned to a different column. That mixed alignment is probably what the formatter flags. It also makes the call harder to read.

The fix is purely about layout. I put `out` alone on the first line and move both halves of the adjacent string literal down to the same column as the arguments. The literal contents, the conversion specifiers, and the argument order stay exactly as they are. The file format other tooling parses is therefore untouched. No test change should be needed. A check that the emitted file still has the same six keys in the same order would confirm nothing shifted.